Loading an image with ElfFile::read reads the whole path into memory before anything is checked. If the path names a FIFO or a device, the read blocks or never ends. A huge file that is not an image at all is still read in full, only to be refused as "not an ELF file". A header that claims tens of thousands of program headers is also accepted and makes loading slow. I want the loader to refuse such inputs early, with clear messages, and to read only a plain file of reasonable size. Real images must still load as before.

Right now ElfFile::read checks only that the path is not a directory. It then opens an std::ifstream and copies the whole stream into a vector through istreambuf_iterator, and only then hands the bytes to the constructor. The constructor calls read_header, which checks the magic, class, data encoding, version and header size. So every byte is read before a single check runs. A named pipe blocks the read until a writer appears, and a character device may never reach end of file. A multi-gigabyte file that is not ELF at all is read in full before it fails on its first four bytes. read_program_headers also trusts e_phnum up to 65535, and loading then walks through all of those headers.

My plan is to drop the stream and go to POSIX calls. I stat the path first, and the existing "is a folder, not an image" message stays for directories. Anything else that is not S_ISREG is refused as "not a regular file". Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there because the path can be swapped for a FIFO between stat and open, and a plain open of a FIFO would block. After opening I fstat the descriptor and check S_ISREG again, so the decision rests on what was actually opened. An OwnedFd holds the descriptor so every refuse path closes it.

The identity checks now live in a small check_identity function that works on a span. ElfFile::read runs it on the first kHeaderSize bytes before reading anything else. The constructor path, ElfFile(std::vector<uint8_t>), keeps the same checks through read_header, so the refusal messages do not change for callers that pass bytes directly. Only after the identity passes do I compare st_size against a cap of 512 MiB, twice the largest segment the loader maps. Above the cap, the file is refused with its size in the message.

For reading I use pread in a loop from offset zero. The loop retries on EINTR, refuses with strerror on other errors, and stops at end of file. It resizes the buffer to what was really read, so a file that shrinks between fstat and the read gives a short buffer, which the later header and bounds checks handle. A file shorter than the header gives a short span, which check_identity already reports as not ELF or truncated. Reading the header twice costs next to nothing, and I prefer it to tracking offsets and reusing the first buffer.

For program headers I add a ceiling of 64 in read_program_headers, checked before the entry-size and bounds checks. The error message states both the count and the limit. A kivos image has four and its tools a few more, so 64 leaves plenty of room. Zero still returns early.

Tests should pin down several things. A FIFO path is refused promptly with "not a regular file" and does not hang. A directory still gives the folder message. A non-ELF file larger than the cap fails on identity, not size. A valid ELF header padded past 512 MiB fails with the size message, though a sparse file would keep that test cheap. A header with e_phnum of 65 is refused, while real images keep loading. Messages for missing files should still start with "cannot open".